In FormatRateText, the split of the rate into a whole part and a fraction is a multi-line if/else that declares two variables uninitialised and fills them in each branch. It should be tighter and easier to read, and every input must keep giving exactly the same text as today.

Right now FormatRateText first clamps any value that is not at least zero to zero. It then declares `whole` and `fraction` without values. If the value reaches 2^64, `whole` becomes UINT64_MAX and `fraction` becomes zero. Otherwise `whole` is the value truncated toward zero, and `fraction` is the value minus that whole number. The logic is fine. The shape is the problem: two uninitialised declarations and two branches for one condition. I want to name that condition once as `saturated` and initialise both variables from it with conditional expressions. A helper or a struct return would be heavier than two lines need.

The guard has to be kept exactly as it is. Casting a long double at or above 2^64 to uint64_t is undefined, so the cast may only run on the unsaturated path, and the ternary keeps it there. The comparison stays `>=`, and the NaN and negative clamp before it stays too. A test should pin down three things: zero, a value with a fraction just below 2^64, and exactly 2^64 or above, which must still give the UINT64_MAX digits with no fraction.